The patch links code describes module kinds in three separate ways. There is a source-kind enum with its own keyword table, a link-target enum, and the general module kind. Two translation functions map the first two onto module kinds, and each enum lists its members in a different order. The keywords for sources ("KEY" and the rest) are kept apart from the keywords the module kind table already provides. This duplication makes it easy for the tables to drift apart when a kind is added. The wanted outcome is that port rules, link targets and source lookup are all expressed in terms of the one module kind, with unchanged linking behaviour.

Today the rules file holds `source_keywords`, indexed by `SOURCE_KIND` in the order SEQUENCER, KEY, VCO, SAMPLER, VCA, PCF, MIXER. It also has `port_rules`, which switches on `LINK_TARGET`, and `port_key_for`, which takes a `LINK_TARGET` and passes it to `port_rules`. `link_targets_of` already tests names against `kind_info(KIND_...).keyword` but emits `TGT_` values. On top of that sit `target_module_kind` and `source_module_kind`, two static arrays that translate back to `MODULE_KIND`. So the keyword text for targets already comes from the module kind table, while sources use a private copy of their keywords. Every new kind would have to be added in up to four places, and the index orders have to stay in sync by hand.

My plan is to drop both enums and make `PORT_RULE::sources` an array of `MODULE_KIND`. `MAX_RULE_SOURCES` becomes `KIND_COUNT`. The rule tables then list `KIND_SEQUENCER`, `KIND_KEYBOARD` and so on directly. `SRC_KEY` maps to `KIND_KEYBOARD`, which matches what `source_module_kind` returned for it. In the linker, `rule_source` tests `kind_info(kind).keyword` in place of `source_keywords[kind]`. `find_source` and `find_target` switch on module kinds.

One alternative is to keep the enums and derive their keywords from `kind_info` through the translation arrays. That removes the text duplication but keeps the ordering hazard and the extra types, so I'd rather collapse to the single enum. Because `PORT_RULE` stores the array inline, the array grows to `KIND_COUNT` entries. That is fine as long as `KIND_COUNT` is at least 7; I still need to check that the `MODULE_KIND` enum has no more than the expected entries and where it stands.

The edge case I care most about is keyword equivalence. Source matching used the literal "KEY" for keyboards. After the change it uses `kind_info(KIND_KEYBOARD).keyword`, so I need to confirm that this is exactly "KEY", and that the other six keywords equal the old literals. If any differ, names in existing patches would stop resolving. Another point is `port_rules` for a keyboard: keyboards have no target rules, so the switch falls to the default and returns an empty set. The header comment should say that. `link_targets_of` keeps its semantics: it takes the first of SEQUENCER, VCO, MIXER that the name contains, then each of VCA, PCF, SAMPLER. I'll write it as two loops over initializer lists with a `has` lambda, with a break after the first group's match. The output array is now sized `KIND_COUNT`, which leaves room for up to four entries.

Other changes follow from this. The header declarations change accordingly. `target_module_kind` and `source_module_kind` go away, so every caller of them has to use the kind directly. That includes the `TARGET.kind` field and any place that converted a target kind before looking up modules or before calling `port_key_for`. The parameter of `port_key_for` is renamed to `target` in the header. Any other reader of `source_keywords` or of the `SRC_`/`TGT_` names still needs a look.

Tests should pin down the behaviour that must not move. `link_targets_of` should return the same kinds, in the same order, for names that combine keywords, such as a VCO name that also contains VCA. `port_key_for` should return the same key for a few target, port and source triples, including keyboard sources on SYNC and GATE. A patch that links a "KEY"-named source into a VCA gate should still connect. A keyboard kind passed to `port_rules` should yield zero rules.